On NFS the config's lock does not work. Saving a config there fails with "another process holds the config's lock" even when nobody else is writing. A copy that a killed writer left behind is never cleaned up, because that copy cannot be locked either. Locking should behave on NFS as it does on local disks, without writing to or truncating anyone's file. Separately, a killed writer's leftover copy should also be cleared before the very first write, when no config file exists yet. Today it is only cleared once a file exists and is locked.

Right now both places that take a flock open the file read-only. `ConfigLock::acquire` opens the target with `O_RDONLY | O_NONBLOCK` so that a FIFO can't make it hang, checks that it is a regular file, then waits for the lock through `lock_before`. `remove_ended_copy` does the same on a leftover copy: lstat, open with `O_NOFOLLOW`, compare with `same_file`, then try `flock(LOCK_EX | LOCK_NB)`. On a local filesystem a read-only descriptor is enough for an exclusive flock. The NFS client, though, turns flock into a whole-file byte-range lock, and an exclusive one of those needs a descriptor open for writing. So on NFS `acquire` reports the lock as held by someone else, and `remove_ended_copy` quietly leaves a dead writer's copy in place forever.

I don't want to just open with `O_RDWR` in the first place. The read-only, non-blocking open is there on purpose: it is what we do to any path we're handed, and we shouldn't open other users' files or special files for writing. Instead I'll add a small helper, `lockable`. It takes the already-opened descriptor and its `stat`. Only when `is_own_file` holds does it open a second descriptor with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It opens it through `/proc/self/fd/N` rather than through the path. That way it reaches the very file we already hold, even if a writer renamed something new over the name in between. After opening, I fstat the new descriptor and check `same_file` against the original info, to be sure it really is that file. It never uses `O_TRUNC` and nothing is written through it; the lock is its only job. If the reopen fails for any reason (no /proc, a mode without write permission, a mismatch), I return the original descriptor. That still locks wherever a read suffices, so local behaviour doesn't get worse.

Ownership of the descriptors matters here. `lockable` takes the `UniqueFd` by value and returns whichever one it keeps, so the other one closes automatically. In `acquire`, `ConfigLock` must now hold the returned descriptor, because that is the one carrying the flock. The post-lock check that the path still names the same file keeps comparing against `opened`, which is still correct since the reopened descriptor is verified to be that same file. I'll also fold the raw `int fd` plus `UniqueFd` pairs into a single `UniqueFd` built straight from `open`, checking `get() < 0`.

The `store` change is separate but related. Today `remove_leftover` only runs in the `kLocked` case. With `kNoFile` we go straight to `create_new_file`, so a killed writer's copy that predates any config file is never cleared. A leftover copy carries its own flock, which tells whether its writer still runs, so it can be judged without the target existing. I'll run the removal whenever `found_` is not `kUnlocked`, then either create or replace. `kUnlocked` still skips the removal, as before.

Some edge cases. An own file with mode 0444 can't be reopened for writing; on NFS it will still fail to lock, which is acceptable, and locally nothing changes. Files that aren't ours, and non-regular files, are never reopened. In `acquire` the regular-file check already happens before `lockable`. In `remove_ended_copy`, `is_own_file` is already checked on the lstat result, and `lockable` checks it again on the fstat result.

Tests should pin down several things. `acquire` still excludes a second concurrent `acquire` on a local filesystem. A leftover copy whose holder is gone gets removed, both when the config exists and when it does not yet exist. A leftover copy whose lock is still held is kept. The config's contents and size are untouched by taking the lock. A read-only own file still locks locally through the fallback. An NFS case is probably only practical as a manual check.